When another program keeps the production record file locked, a station's append or header write waits on that lock with no limit. On Windows the lock call simply blocks, so one stuck program, such as a spreadsheet or sync tool, can freeze recording indefinitely, and the station can't even shut down cleanly while it waits. Wanted: a wait for the record's lock that ends after a bounded time with a clear "locked" failure, ends at once when the program is closing, and a failure message that names the holding program where the platform can tell.

Today WholeFileLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no other flag, so the call blocks until whoever holds the range lets go. If it fails, the caller only sees a boolean from locked(). WriteIfEmpty and Append then return LastError(), which relies on nothing having touched the thread's last error since. Nothing bounds the wait and nothing outside can interrupt it. A program that keeps the file locked therefore parks our writer thread for good, and because shutdown presumably drains that writer, the program can't end either.

The fix I want is to keep the lock class but change how it acquires the lock. It will try with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 10 ms between attempts. It stops with FileError::Locked once the shared kFileLockWait deadline passes or the givenUp flag from the AppendOnlyFile base is set. Any failure other than ERROR_LOCK_VIOLATION is real and is captured through LastError() right away, inside the constructor, so the error is fixed before anything else can overwrite it. The class then exposes an optional FileError in place of a bool, and both callers return it directly. I'm choosing polling over an overlapped LockFileEx plus cancel because the handle isn't opened for overlapped I/O. Polling also matches the POSIX FileLock, which moves to flock with LOCK_NB and the same loop, so the two platforms behave alike and share one constant and one flag. The OVERLAPPED has to be zeroed before each attempt. locked_ needs a default of false so the destructor unlocks only what was actually taken.

Edge cases come next. givenUp is read before the deadline check, so after GiveUpWaiting every later wait fails on its first contended attempt rather than after the full wait. An uncontended lock still succeeds even after giving up, and I think that's fine. The deadline uses steady_clock, so wall-clock changes don't stretch or cut it. A non-contention error returns without retrying.

Other pieces have to change with this. The header gains kFileLockWait, LockOwner and LockHolder, and the base class gains GiveUpWaiting and a protected GivenUp accessor. Windows has to provide LockHolder too, but it has no way to say who holds a byte-range lock, so it returns nothing. The record's failure messages then fall back to describing the error, while POSIX can name the process. ProductionRecord forwards GiveUpWaiting to its file, and whatever ends the program still needs a look to make sure it calls that before draining.

Tests should pin down three things. A lock held by another handle makes Append fail with FileError::Locked after roughly the wait, not hang. Calling GiveUpWaiting from another thread during a wait ends it promptly, and later calls fail at once. An uncontended append still writes. The failure message should read as the described error on Windows and name the holder where LockHolder answers.